A picture row whose LOPNR in PATBILDER is empty (NULL) or not a whole number is read as 0. The conversion then treats it as some other picture: it can skip it as a duplicate, or give the object the number of another picture. The picture quietly disappears. Such a row should fail openly and be written to the failed log with the bad value, so it can be fixed in the source data.

Today the loop reads LOPNR with toInt() on the field. A NULL or non-numeric value becomes 0, and the code uses that without checking. For the first picture of a patient it becomes lastPicture. For a later row of the same patient it is compared with lastPicture. If that matches, the row is dropped as a repeat from the join. If not, it moves on as a normal picture with a number that is wrong. The root cause is that conversion failure is indistinguishable from a real value. I read the field as a QVariant and parse its trimmed string with toInt(&ok), which also accepts values stored as text with padding. NULL is treated as not ok.

The duplicate-skip check only runs when the number is valid, so a bad row is never hidden as a repeat. I do not skip the row at the top of the loop, because it still has to pass through the patient and counter bookkeeping. At the point where the modality is chosen, an invalid number instead produces a FAILED line naming the patient, the file and the raw value, and it raises failures. This matches how other bad data is being refused elsewhere, such as DICOMTAGS numbers and empty dates. A test should cover a NULL LOPNR, a non-numeric one and a padded numeric one. It should check that the first two show up in the failed log and the count, that the padded one converts, and that a true repeat is still skipped.